When the prompt tool is missing, the test for `show_error_prompt_with` only checks that the call returns. It should also prove that nothing is printed to stdout or stderr, and that no stray file or tool gets created. A missing tool must be a quiet no-op.

Today `returns_when_the_tool_is_missing` calls `show_error_prompt_with` with a path to `trelprompt` that does not exist, then calls `SUCCEED()`. The test would pass even if the function wrote an error message, left a file in the current directory, or somehow made the tool. The hostile-text test above it already checks that no file `x` appears in the work directory, so this case should be held to the same standard. I'll give it a name that says so.

The test should first create the sandbox work directory and switch the current directory into it. Then it captures stdout and stderr with gtest's internal capture and passes a message wrapped in quotes. Afterwards it restores the old directory before asserting, so a failed check can't leave the process in the wrong place. It should expect both captured streams to be empty, the work directory to be empty, and `trelprompt` to still be absent under the product's `bin` directory.